Private data members across the codebase are named with a trailing underscore, as in `o_`, `ctx_`, `lease_` and `spout_` in the publisher's `Run` class. The project's convention is the `m_` prefix instead, and the two styles sit side by side, which makes the code harder to read and review. The publisher's run loop, and the platform classes it leans on, should follow the convention consistently. Behaviour must not change at all: the same status strings, exit codes, event handling and teardown order as today.

The `Run` class in the publisher keeps its whole session state in private members: the options reference `o_`, the `PublisherContext ctx_`, the `ProducerLease lease_`, the loaded `platform::SpoutLibrary spout_`, three `platform::Event` handles for the publisher, user and upstream Spout stop signals, and a `misses_` counter of consecutive polls that found no sender. `execute()` wires the event addresses into the context, loads the Spout library, loops polling and copying, and then releases the lease and writes the final "stopped" status. `poll()`, `loseOutput()`, `finish()`, `openEvents()` and `stopCondition()` all read and write these members directly.

Nothing is broken. The need is naming: trailing-underscore members clash with the `m_` prefix the project wants. The platform layer, including `SpoutLibrary`, `Event`, `Mutex` and `SystemError`, is being moved to the same style, so it makes sense to move this class along with it. Otherwise a reader sees `m_spout` inside `SpoutLibrary` and `spout_` in the code that holds one.

This is a purely mechanical rename. I change each member declaration and every use to its `m_` form: `m_o`, `m_ctx`, `m_lease`, `m_spout`, `m_publisherStop`, `m_userStop`, `m_spoutStop` and `m_misses`. I leave the rest alone. The local `PublisherContext& ctx` alias stays as it is, and so do the free functions, status strings and constants such as `kDetailSpoutFailed` and `kExitOk`. The fields of `PublisherContext` that receive the event pointers, `publisherStop`, `userStop` and `spoutStop`, are public struct fields with no suffix, so they keep their names. Only the right-hand side changes.

The risks are easy to state. A use left behind under the old name fails to compile, which is loud. The subtler risk is a rename that lands on a name already in use, such as a local or a function parameter, and quietly shadows it. I check that no `m_`-prefixed locals exist in these functions. I also keep the declaration order unchanged, because member initialization order follows it: `m_o` is bound first, and the `m_misses = 0` initializer stays the same. In `finish()` the teardown order still matters: unload the Spout library, tear down output, release the lease, then close the publisher, user and Spout stop events. I keep that sequence exactly. In `openEvents()` the upstream event is opened first and yields `kExitBadArguments` on failure, while a failure on the other two closes all three and yields `kExitRefused`. That must read the same afterwards.

Other files change alongside this one. In `SpoutLibrary`'s header and source the private fields become `m_library`, `m_spout` and the `m_getSender*` pointers, which this class never touches directly, since it goes through `load`, `unload` and the boolean operator. `Event`'s `impl_` becomes `m_impl`, and its special members become defaulted, with `valid()` and `close()` defined inline. `valid()` and `close()` are among what this class calls, so I should confirm the inline versions match the old out-of-line ones and that the source file drops the now-duplicate definitions. The reflowed registry declarations are formatting only.

No new behaviour needs a test. The existing publisher tests should pass unchanged. What they should continue to pin down is the status sequence ("waiting-for-webcast", "online", "reconnecting", "stopped"), the exit codes for a missing Spout library and for unopenable events, and the lease being released on every exit path. A clean build with warnings for shadowing enabled is the most direct check on this rename.